The test suite covers playlist entries in two overlapping tests. One checks that chosen playlists add their entries but not themselves. The other checks that a dropped playlist's relative entries are resolved from the playlist's own folder, including Windows-style "\" separators. Both cover the same behaviour: how a playlist's entries turn into queued paths. Having them apart makes the suite longer and hides that chosen and dropped playlists follow one rule. The wanted outcome is a single test that covers chosen and dropped playlists together and keeps every check the two tests make today.

Right now chosenPlaylistsAddTheirEntriesButNotThemselves adds a .pls holding a full path and an .m3u holding a relative "b.mp3" plus a full path. It then expects paths() to be a, folder/b.mp3, a, and expects the playlist itself never to have been opened. Separately, relativeEntriesOfADroppedPlaylistAreTakenFromItsFolder creates lists/sub and two wave files, sets the current directory to folder, and drops lists/list.m3u with "song.wav" and "sub\\deeper.wav". It expects exactly song and deeper. Both tests are about how playlist entries become full paths, so I want one test, renamed chosenOrDroppedPlaylistsAddTheirEntriesButNotThemselves.

To merge them I create lists/sub and the two wave files at the start, next to a.mp3 and b.mp3. I keep the two addFiles calls, then set the current directory to folder and drop the nested playlist. The expected list becomes a, folder/b.mp3, a, song, deeper, in that order. That order pins down two things: the drop appends after earlier additions instead of replacing them, and relative resolution still uses the playlist's folder, not the current one. Setting the current directory to folder matters. Otherwise a wrong lookup might fail for the wrong reason, or "song.wav" could resolve by accident if the current directory happened to be lists. The backslash entry keeps the Windows-separator check. The "not opened" check on pls stays.

The inline comment about relative entries and the old test's header comment fold into one comment above the merged test. It mentions the relative lookup, that a drop makes no folder current, and the "\" separator. The makeMedia durations (10 and 20) are carried over unchanged. One thing to check: the earlier addFiles calls may change the current directory, so the explicit setCurrent call has to stay after them. No other file needs changing, since this only regroups existing coverage.